The trend chart's time axis has no rule for how many labelled ticks to show. A wide window wants more labels and a narrow one fewer. On short spans, labels written as "hh:mm:ss" must never fall less than a second apart, because they would then look identical.

The time axis in the chart window is a QDateTimeAxis, and its tick count should come from the plot's pixel width. I want the rule in the core chart helpers, next to TimeAxisSpan, so it can be unit-tested without Qt. TimeTickCount(width, spanMs) takes two limits: floor(width / 45), so labels sit about 45 pixels apart, and floor(spanMs / 1000) + 1, which is the number of distinct whole seconds the span covers. I take the smaller of the two and clamp it to between 2 and 24. The rule has to stay simple. A span of zero still has to give 2, which is QDateTimeAxis's minimum, and very wide windows must not crowd the axis.

The tests should cover each limit. At 900 px over fifteen minutes the width limit gives 20. At 5000 px the cap of 24 applies. A 10.5 s span gives 11, one per second. At 50 px the result is held up to the floor of 2, and a zero span also gives 2. The chart view still has to call this when the chart is resized, which I need to check.